This ingest header exposes a catalog-reading function, so it has to include the SQLite catalog header and every includer takes on a dependency on the catalog layer. The header should keep only the camera-attribution types and the pure merging logic, with no catalog dependency.

Today the header declares `read_existing_camera_attribution`. It takes a `sqlite::Connection`, a catalog path and the project, card and cache-key ids, runs inside the caller's open transaction and returns an optional `StoredCameraAttribution`. That one declaration is the only reason the header includes `core/catalog/sqlite.hpp`. Everything else here is catalog-free: `StoredCameraAttribution` and the summary-merging rule, where new facts win, a changed camera drops the stored serial, the stored lens survives, and a differing serial sets the mismatch. So I'm taking the reader out of this header and dropping the include with it. I'm not keeping it behind a forward declaration, because the point is that ingest headers shouldn't describe catalog access at all.

The definition probably needs to move next to the catalog code that opens the transaction, or into a file-local helper there. Its callers and its current definition need a look. So does any file that got `sqlite.hpp` indirectly through this header. Merge behaviour stays the same, so the existing tests for the merge rules should keep passing, and there should still be a test that reads back a stored row and gets nothing when no row matches.